The main-window test for a second close request arriving while the "save changes?" question is open checks its result inside the question hook. That check cannot fail the test from there. The test must reliably confirm that the nested request is refused while the outer close still completes.

Right now the `askSaveChanges` hook runs `QVERIFY(!w.close())` when `closeAgain` is set. That is a poor place for it. QVERIFY bails out with a plain return, which does not fit a lambda that must hand back a `SaveAnswer`. Even if it compiled, a failure would leave the hook without reporting to the slot that is running. Calling `w.close()` again also fires a nested real close on the widget, not just the decision about whether closing is allowed.

My plan is to have the hook record the outcome of the second request in a member, `m_secondClosed`, and then assert on it in the test body after the outer `w.close()` returns. I'll ask the close query through `f1CloseQuery()` instead of `close()`, which probably keeps the nested call to the guard decision without re-entering the full close path. The member starts as true, so if the hook never runs, the new assertion fails too. The test should pin down four things: the outer close succeeds, the nested request is refused, the question is asked once, and the settings count is one.